Several test suites check the same dialog texts again. The history dialog test, the provider extensions test and the provider operations test each check titles, labels or the Merge path that the GUI dialog tests are meant to own. This makes them brittle when wording changes. Each of these facts should be tested in one place only. The non-GUI tests should check only what they are for, such as choices being read back or stored.

The test EnvironmentChoicesAreReadBackOnOkOnly currently asserts the full record of the environment dialog: its template id, the "Veltrane" title, the four action labels, and the OK and Cancel button texts. It then checks the answers "1" and "2". The point of this test is that choices are read back on OK only. The label wording belongs to the GUI dialog tests, which inspect the real dialog. That holds only if they really cover these texts, and I still need to confirm it. Keeping the copy here means one wording change breaks several suites.

I will keep the record-size assertion, because it still shows how many dialogs ran. I will keep the two answer checks. I will drop the per-label expectations and leave a short comment pointing to gui_dialogs_test, so a reader knows where the texts are pinned. I will not replace the label checks with a helper, because that would still duplicate the ownership. The provider extensions and provider operations tests get the same trimming. Each of them keeps only its storage or checkout behaviour and points to where the dropped part now lives.